Opening a damaged PDB file can crash the reader instead of failing cleanly. The PDB library loads certain hash tables, used by the type and id streams and by the info stream's named-stream map, without checking the slot markers the file gives against the capacity the file states. A corrupt or hostile file can make it write past its buffers. Damaged files like this should be turned away with the usual PDB format error, or their type records read without touching those tables. Well-formed PDBs must load exactly as they do now.

Right now `readTypes` asks the library for the TPI and IPI stream objects through `getPDBTpiStream` and `getPDBIpiStream`, then walks `types(&failed)` into `m_types` and `m_ids`. `run` parses the file headers and stream data and then calls `getPDBInfoStream` straight away to get the GUID. Each of those library calls builds a full stream object, and building one loads more than the records I actually use.

The trouble is the hash tables those objects load. The library sizes a table from the capacity written in the file, then fills every slot the file's present-bitvector marks. It never checks those marks against the capacity. So a crafted capacity or a stray bit runs past the table. The type streams carry such tables, and the info stream ends in the named-stream map, which uses the same format.

For types I only need the record array, so I will stop building `TpiStream` and read the stream myself. I open it with `safelyCreateIndexedStream`, read a `TpiStreamHeader`, and honour `HeaderSize`, turning the stream away if it is smaller than the struct. I limit `TypeRecordBytes` to the bytes left in the stream, read a `cv::CVTypeArray`, and iterate with a failure flag. The include changes from `TpiStream.h` to `RawTypes.h` for the header type. The `CVType` records probably refer to memory owned by the `MappedBlockStream`, so I keep each stream alive in a new member vector on the reader. For the info stream I still need the library object for the GUID and other fields, so bypassing it is not practical. Instead I check the named-stream map before `getPDBInfoStream` runs. I skip `InfoStreamHeader`, read the string-buffer length and skip that many bytes, then read size, capacity and the present-bitvector words. I refuse the file if the capacity times 8 is larger than the file size, or if any set bit lies at or beyond the capacity. For each word only the highest set bit matters, found with `31 - __builtin_clz`.

Several edge cases need care. If my own pre-read fails partway, I let the file through, because the library's own parsing will reject a stream that short. I compare stream indices against `getNumStreams` before opening anything. A zero word is skipped, since `clz` of zero is undefined. The capacity product and the bit position are computed in 64 bits so they cannot wrap. A type array that breaks partway keeps whatever records decoded before the break.

Elsewhere, `run` returns `E_PDB_FORMAT` when the info-stream check fails. The check relies on the reader having a file size in `m_fileSize`. I still need to confirm that member exists and is set before `run`. Other streams the library parses, such as the DBI stream and the string table, still need a look for the same table format.

Tests should pin down several cases. A valid PDB must give the same type and id counts as before. A file whose named-stream map states a huge capacity must return `E_PDB_FORMAT`, and so must one with a present bit at or past the capacity. A file with a corrupt TPI hash stream must still yield its type records. And a TPI header claiming more record bytes than the stream holds must produce a shortened list rather than a fault.